A few spots in the run and watchdog tests are laid out by hand and do not match how the project formatter would lay them out. One loop body is split across lines for no reason, and some brace lists and EXPECT_EQ arguments wrap unevenly. Running the formatter therefore produces unrelated churn. The tests should match formatter output without any change in behaviour.

In the run test, the helper ProgressIndices puts its single-statement loop body on its own line, though the loop header and the push_back into out fit on one line. In SessionStartFailing, the loop over kinds that must never be reported breaks after the colon, and its initializer list wraps with ListDone stranded on a line of its own. The watchdog test has the same kind of problem: its EXPECT_EQ opens with a bare parenthesis, then puts KindsFrom and the expected vector on separate lines.

I am reformatting only, in the form the formatter would produce. The loop body joins its header. The kind list starts on the for line and wraps at the column limit, aligned just after the opening brace. The EXPECT_EQ arguments align after the opening parenthesis. The statements, the order of the Kind values and the streamed messages such as KindName and Describe stay exactly as they are. That keeps the change free of risk. The existing assertions already cover behaviour, so no new test is needed. All that is left to check is that the tests still compile, still pass, and that a formatter run now leaves these lines alone.